Each place that draws a page's text builds its font separately, and they disagree. Playback maps the extreme INT_MIN height to the largest size and sets the colour. The page-text drawer calls std::abs on INT_MIN and drops the colour. Web export also drops the colour. Every place should draw page text in the same font.

Today TPlayback::SetUpText resolves the face with ResolveFont, puts "@" in front for vertical pages, and turns INT_MIN into INT_MAX before taking the absolute height. It also sets the style and colour. DrawPageText does the same work without the INT_MIN guard, so std::abs(INT_MIN) is undefined there, and it leaves the colour unset. The web export path copies the guard but not the colour. That drift is the real bug. Another hand-written copy would only add one more chance to drift, so I'm moving the construction into one function next to ResolveFont and StyleFromString in the font table code.

The new function takes a TNovelPage and returns a CanvasFont. The header gets a forward declaration of TNovelPage, and the source includes the page header plus <climits> and <cstdlib>. SetUpText no longer needs <climits>, so that include goes. The web export will now carry a colour as well, and I should check that nothing there relied on the default colour.

A test should pin down the cases that caused the drift:
- INT_MIN gives INT_MAX.
- A negative height comes out positive.
- A vertical page gets the "@" prefix.
- The style is read from the style string.
- FontColor is copied into the font.